Converting a multi-digit Python int to a 32-bit signed count still goes through an out-of-line call, even though the common case needs only one interpreter call and a range comparison. This path is hot, so the overhead should go away while the overflow behaviour and message stay the same.

Right now multi_digit_int_to_c_int lives in the .cpp. It calls PyLong_AsLong, which reads the stored value of an int subclass without calling any of its methods. Where LONG_MAX exceeds INT32_MAX, it compares the result against INT32_MIN and INT32_MAX and sets OverflowError itself. Every caller in another translation unit pays for a real call even when the value is in range. I want the fast path inline in the header so it folds into callers. The rarely taken error setup stays out of line as a small function, out_of_range, which sets the OverflowError with the same text and returns -1. That keeps the inlined body small, and the message string stays in one place.

Since the #if now sits in the header, climits has to move there and the .cpp include can go. On platforms where long is 32 bits, the range check is still PyLong_AsLong's own overflow. A -1 from either path still needs PyErr_Occurred to tell an error from a real -1, as before. Tests should pin both bounds, values one beyond each end raising OverflowError with the exact message, and an int subclass converting without its methods being called.